The server's network side now serves all open connections from one thread and hands complete requests to the workers, but the command line has not caught up. `--workers` is still described as the number of connections served at once, which is no longer what it limits. There is also no way to set how long a client may take to collect a reply that is ready, or to cap how many connections one address can keep open. Operators need `--reply-timeout-ms` and `--max-connections-per-peer`, with clear defaults and bounds, and help text that is accurate.

The parser walks the arguments and matches each option name together with a successful `ParseInt` against a minimum and maximum. For example, `--io-timeout-ms` and `--sql-timeout-ms` accept 1 to 3'600'000. A value stores into `options.network` or `options.core`. A name or value that matches no branch falls through to the final else, which probably reports the argument as invalid. The usage text in `kServerUsage` describes `--workers` as "connections served at once". That was true while a worker owned a connection for the whole read, run and write.

The network code now runs on a single epoll loop with non-blocking sockets. A worker only runs a request that has fully arrived, so the worker count limits requests running, not connections. Since connections no longer tie up workers, two new concerns surface. A client can let a finished reply sit unread. One address can also open a great many connections. The network options need a reply deadline and a per-peer connection cap. I expect them as `replyTimeoutMs` and `maxConnectionsPerPeer` on the network options struct, but I still need to confirm their names, types and defaults there.

I'll add two branches beside the existing ones rather than inventing a separate validation pass, so the new options behave exactly like their neighbours. `--reply-timeout-ms` takes the same 1 to 3'600'000 range as the other millisecond timeouts; a zero or negative deadline is meaningless. `--max-connections-per-peer` accepts 1 to 1024. Zero would lock every client out, and an upper bound keeps a typo from disabling the limit in practice. `ParseInt` yields an int, and the field is probably a size_t, so I'll cast explicitly after the range check has already guaranteed a positive value. Both options are placed before `--sql-timeout-ms` in the chain and in the help, grouped with the other network settings.

The help must state the defaults: 60000 ms for the reply timeout and 64 connections per peer. Those numbers have to agree with the struct's initialisers, which I'll check, because the parser only overwrites them when the option is given. `--workers` becomes "requests run at once". The long option name doesn't fit the two-column layout, so its description goes on the next line, indented like the other continuation lines.

While in the file I'll rewrap the over-long lines to the project's column width. That covers the function signature, the log folder ternary, the two environment lookups and the password loop. The demo-password and reply-timeout help lines are split into adjacent string literals, which concatenate to the same text, so this changes nothing in behaviour. The environment fallbacks, the 8-byte password rule and the log folder default stay as they are.

Tests should pin down several things. Each new option should parse and land in the right field, with values at both ends of each range accepted. Zero, values one past the maximum, and non-numeric values should be rejected. Leaving both options out should keep the struct defaults. The usage text should list both options with defaults matching the struct, and `--workers` with its new wording. The existing password and path tests should still pass unchanged after the reformatting.